In the order properties dialog, the technical lookup combos (fittings system, colours, handle, material and the others) lose track of a chosen code that the current filtered list leaves out. Switching the fittings system can leave a handle that is still chosen but no longer shown. A chosen code should stay visible, labelled with its name, even when the list omits it, and the lists should stay filtered.

In the dialog header, every technical field is a TCodeCombo: profSys_, innerColor_, outerColor_, furnSys_, furnColor_, handle_, falz_, dorn_, stulp_, openType_ and material_. In the source file, the Lookup helper builds each one from a loader that returns code and name pairs, taken from the filtered table rows. A current code can only be displayed if the list contains it. Once FurnSys changes, the handle or colour can drop out of the list, and the combo can no longer show what the order holds. The fix I want is a combo fed by a source for the list plus a separate name function for any single code. I am switching these members to TLookupCombo and forward-declaring that class instead of TCodeCombo.

In the source file, Lookup takes a NameOf callback such as GetSystemName or a NumberNameOf wrapper. A shared Caption helper falls back to the code itself when the name is empty. Code reads become Id() and writes become SetId(). The test should pin down that after picking handle "1204-GR-D" and switching the system to "1210", the handle list offers only "1204-RU-35". The chosen handle stays chosen, but that list leaves it out. The test should also check that SetId("9999") still reports the missing system and keeps FurnSys as "9999".